When the merge destination folder sits inside the source folder, copying a folder goes wrong. The recursive copy walks into the destination as one of the source's subfolders and copies it into itself: files that were already copied get copied again under a nested folder of the same name, and the tree can keep growing. The copy should leave out the destination folder when it is found among the source's subfolders. All other files and subfolders should still be copied, and the counts should report only the real copies. This matters because users sometimes choose a destination next to, or beneath, the data they are merging.

Today `CopyFolder` builds an empty `SCopyCounts` and calls `CopyEntries`. That function lists the entries of the source. It skips names that `SkippedByMode` rejects, recurses into each real directory (not symlinks) after creating the matching folder under the destination, and copies regular files. Nothing compares a source subfolder with the destination. When the destination is something like `source/merged/`, the walk reaches `merged` as an ordinary subfolder. It then creates `merged/merged` and copies into it whatever has already landed there. The test I have in mind checks exactly this: with the destination inside the source, `inside + "merged"` must not exist afterwards.

The check belongs at the directory branch, before the folder is created and before the recursion. The destination string passed down changes at every level, so I cannot compare against that. I have to compare against the root destination, resolved once. Comparing raw strings would fail on trailing slashes, `..` segments and relative paths. So I resolve the root once in `CopyFolder` with `fs::weakly_canonical`, which also works if part of the path does not exist yet. I resolve each directory entry the same way and compare the two paths. The destination ends with a slash, which leaves a canonical path with an empty filename. When `has_filename()` is false I step up to `parent_path()`, so the root has the same form as a canonicalised entry path.

`CopyEntries` already takes mode, the conversion flag, progress, parent and a counts pointer, and adding a sixth value that never changes between levels would make every recursive call longer. I'll gather the values that stay fixed for the whole copy into a small struct that holds mode, conversion flag, progress, parent, destination root and counts. That struct is passed by reference. The recursion then becomes `CopyEntries(source + name + "/", folder + "/", run)`. Inside the function I keep local aliases for `progress` and `counts` so the rest of the body barely changes. The `AskMerger` prompt and the `ShowCopyError` call read the parent from the struct.

Some edge cases. If `weakly_canonical` fails on an entry, it returns an empty path, which will not equal a real root, so the folder is copied as it is today. The error code is reused from `typeError`, which the following calls overwrite anyway. If resolving the root fails, the root is empty and every entry is compared against an empty path. This probably means no folder gets skipped, which is the current behaviour. Symlinked directories are still never followed, so a link that points at the destination is not an issue. The public signature of `CopyFolder` stays the same, so callers need no change.

The test should put `a.jpg` and `sub/b.jpg` in the source and create `merged/` inside it. It then copies in `Images` mode into that folder and asserts three things: the copied count is 2, `sub/b.jpg` arrives in the destination, and no nested `merged` appears.